The enumerators for token-read results and move-line states are still spelled as bare words (AtEnd, Complete, Overflow, Idle, AfterNumber, ExpectWhite, ExpectBlack). Every other constant in the code, such as kEnd and kMaxLength, carries the k prefix. The reference reformatter, the main reformatter and the tests should all use the project's constant naming style, so the same state reads the same way everywhere and a search for a name finds every use. The output must not change at all, and the numeric values of the read results must stay as they are.

In this file, read_token returns an int drawn from a plain enum Status. The values are AtEnd = -1, Complete = 0 and Overflow = 1. It returns AtEnd when the input is already at its end, Complete when it meets a delimiter or the end marker, and Overflow when the token reaches kMaxLength characters. reference_reformat compares that int against the enumerators. It also runs a small state machine over a LineState enum (Idle, AfterNumber, ExpectWhite, ExpectBlack) that lives in the anonymous namespace. Neither enum follows the k-prefix rule that the file's other constants already use. That mix is the whole problem; nothing behaves wrongly.

The main reformatter's header declares its own LineState with the same bare names plus NumberPending. Its tests spell the read results AtEnd, Complete and Overflow. So the rename has to happen everywhere at once: in the header, the move-line table code, the test fixture and its failure messages, and the comments that name these states, such as the one describing the pending ". " after a move number. While I am touching the move-line code, I also want its MoveLines fields to say what they hold. The field state is really the first step of the current row, so row fits better. long_black is the long Black separator, so long_black_separator fits better. Those names don't appear in this file, but this file should line up with the vocabulary they share.

I could switch to enum class, but I'm keeping the plain enums and only renaming. read_token returns int, and the callers compare that int directly. The tests do the same with the main read_token. A scoped enum would force casts or a signature change in both implementations, and that is a behaviour-adjacent edit I don't want mixed into a naming pass. Keeping the explicit values -1, 0 and 1 also matters. Anything that stores or compares the status as an int keeps working. That includes the test's Read struct, which probably holds the status as a plain int.

This file's LineState sits in an anonymous namespace, and the other LineState is inside namespace kestrow. Renaming both to the same kIdle and friends could clash only if this file brought kestrow's names into scope. It qualifies kestrow::kBannerCredit explicitly, so it is probably outside that namespace. I still need to confirm this when it compiles. The reference machine has no kNumberPending, and that is deliberate: it writes the number and ". " at once, while the main reformatter defers the ". ". The renamed sets therefore still differ by that one state.

There is no new behaviour to test. What has to hold is that everything builds and that the existing tests pass unchanged. Those are the read_token cases (cutting at delimiters, overflow at the length limit, an untouched buffer on kAtEnd) and any comparison of reference_reformat output against the main reformatter in one-line and two-line layouts. After the rename I'll search the project for the old bare enumerator names and the old field names. That catches stragglers in comments and messages the compiler would not flag.